The routine that opens a part set from its head part has grown into one long body. It resets the set's fields, reads the head, works out the length each recovery part should have, and takes the census of parts, including the fallback to the names earlier builds gave the parts of ".profile". These steps are tangled together, so none of them can be read, checked or reused on its own. I'd like them pulled apart into clearly bounded steps. Opening a set must behave exactly as it does today, down to the resulting state and the stem chosen.

OpenPartSet does everything inline right now. It starts by putting the set into kSetHeadUnreadable, clearing the error, resetting the description and disagreement fields and copying the head's file name. Then it opens and reads the head. On the path where the head is good, it computes recovery_length when the set is not described and the extension has a nonzero recovery_count. It uses RecoveryLength with a StretchTableLength when stretch_length is set, and otherwise the fixed sum of kRecoveryFixedSize, the head-end description length, kRecoveryCheckSize and the slice length. Last, it takes the census under set->stem. If that fails or there is no folder, it marks kSetFolderUnreadable and returns. If it succeeds but finds no parts, it probes once more under the legacy stem, keeps the census found there and switches set->stem to it if that census has parts, and ends at kSetReady.

Nothing is broken. The problem is shape. The reset, the recovery-length arithmetic and the census with its legacy fallback are three distinct jobs, and the only way to reach any of them is to run the whole open. I want each as its own static helper inside this file. The reset takes the set and the head path. The recovery-length step returns early in exactly the cases the old guard excluded. The census step returns whether the folder could be counted. That way OpenPartSet reads as a sequence, and the census step can probably serve a later re-count without copying the legacy logic again. I'm keeping the helpers static rather than exposing them, because nothing outside needs them yet.

I also thought about having the census helper set the state itself. Returning a bool and letting the caller map it to kSetReady or kSetFolderUnreadable keeps every state transition visible in OpenPartSet. It also leaves the helper usable where a different state is wanted.

Order and edge cases have to stay exactly as they are. The recovery length is still computed before the census. A failed first TakeCensus still returns before any legacy probe is tried, so the census is left as TakeCensus left it. The legacy probe still runs on a copy of the set whose census is replaced by a fresh one. When that probe finds nothing, its census is freed and the stem is left untouched. The probe is skipped when the legacy stem equals the current one. The legacy stem comes from trailer.original_path and dos_paths, so the census step only makes sense after the head has been read. I'll note that in its comment. The early-return branches for unreadable or undescribed heads must keep skipping both steps, as they do now.

A test should pin down three cases. A folder with parts under today's names gives kSetReady and the same stem. A folder holding only legacy-named parts gives kSetReady, with the stem switched to the legacy one and the census count unchanged from before. An unreadable or missing folder gives kSetFolderUnreadable. recovery_length should also match the previous values for both a stretched and a fixed-size set.